Applying an answer from the scan engine to a mail is slower than it needs to be. For each OUT job directory, `CheckHD0File` looks for several answer files one at a time: the error markers, the `.hd0` result, Forward.txt, Delete.txt, Scanover.txt and disclaim.txt. Every lookup reads the directory again, so one mail reads the same directory many times. The directory should be read once per mail. Which files are found must not change: names still compare without regard to case, and the first match is still the one the directory lists first.

Right now `CheckHD0File` decides everything through `HasFile` and `FindFirstMatch`. `HasFile` is only a wrapper that calls `FindFirstMatch(directory, name)` and checks that the result is not empty. So each check starts a new directory search. There are two for the error markers (error.hdr and error.hd0), one for the `*.hd0` result, and one each for Forward.txt, Delete.txt, Scanover.txt and disclaim.txt, plus any others later in the function. The engine writes every answer file before it sets the job event. That means the directory does not change between these lookups, and reading it once gives the same answer.

My plan is a small local class built on a single listing. Its constructor calls `FindAllMatches(out_job_dir, "*")`. I still need to check that this helper exists beside `FindFirstMatch` and returns bare file names in directory order, and add it if not. The class offers two calls. `First(pattern)` returns the first listed name that matches, and `Has(pattern)` reports whether `First` found anything. `CheckHD0File` builds one instance right after it reads `out_directory` and sends every lookup through it. With that, `HasFile` has no users left and can go.

I could have cached results per pattern, or kept `FindFirstMatch` and collected its results. Both would still mean one search per distinct name. I could also have passed a general wildcard matcher over the list. But the patterns used here come in only two shapes: an exact name, or a star followed by a suffix. A full glob engine would be new code to get wrong, and it would have to copy the platform's matching rules. So I handle just those two shapes and say so in the comment. If someone later passes a pattern with a star in the middle, it will silently match nothing. That is a risk worth stating in the comment.

The behaviour has to stay the same in a few places. Names compare case-insensitively. I use `std::tolower` on `unsigned char`, so bytes above 127 do not become negative arguments. For suffix patterns, I check that the name is at least as long as the suffix before taking the substring, so short names cannot cause an out-of-range substr. A file named exactly ".hd0" matches "*.hd0", which is probably what the old search did too. The first match follows listing order, as `FindFirstMatch` presumably did. The old search probably also matched short 8.3 aliases, and I am not reproducing that. This only matters if the engine ever writes extensions longer than three characters, which is unlikely but worth a look.

The snapshot is taken once, so any code in this function that deletes or creates files in the job directory between lookups would now be seen as stale. I need to check what `ReadFromFile`, the Delete.txt branch, `CheckTempFolder` and the disclaimer handling do to `out_job_dir` before a later lookup. As far as I can tell, the later lookups only ask about files the engine wrote beforehand. The early returns stay as they are: 100 when an error marker exists, and 0 when there is no result and no error.

Tests should set up a temp directory with mixed-case names and check several things. An exact name is found regardless of case. "*.hd0" matches "ABC.HD0" but not "abc.hd0x" or "hd0". When two names match, the first one listed is returned. A missing file gives an empty string and `Has` returns false. Also test `CheckHD0File` end to end: an error marker alone returns 100, no files returns 0, and a directory with a result plus Delete.txt and Scanover.txt still takes the same branches as before.